The Solve window cannot work with measured values. If I type "2.00 ± 0.02 mol" into a value box, the uncertainty is not treated as an uncertainty. The solution comes back as a bare number, with no idea how far the given uncertainties carry through to the answer. Physical constants are the same: their CODATA uncertainties never reach the result.

I want to be able to give a value with its ± uncertainty and see the solved value shown with a propagated uncertainty. I also want to be able to copy that uncertainty from the solution's context menu. For lab work, an answer without its uncertainty is only half an answer.

Today currentRequest walks the visible rows and puts each box's text, through workedText, into request.values. The solver receives whatever was typed, so a "±" part is either rejected or taken as part of the value. solveNow builds the request, records m_given, and calls m_solver->solve. showSolution formats each value with shownText, and the context menu offers only the copy actions for the value, the number and all solutions. Nothing in the window keeps an uncertainty from input to output.

I'd rather not spread this through SolveWindow. I'll put it in a separate UncertaintyView, created in the constructor after buildDesign so that m_solutions exists, and give it four jobs. It takes the uncertainty out of each box's text before the value goes to the solver. It propagates it with carry(*m_solver, *m_solution) after a successful solve. It decorates each shown value, taking the shown unit and m_digits so the ± matches the value's precision. It adds its own copy actions for the current row. The header only forward-declares the class and holds a pointer.

Ordering matters. currentRequest now has a side effect through take, so in solveNow I clear the view first and only then build the request. The old code built the request before m_given.clear(); if I kept that order, clearing afterwards would wipe out what was just taken. On a SolveError I now reset m_solution, so a stale solution, and the uncertainty carried for it, is not shown. Boxes without "±" must pass through take unchanged. Exact constants have an uncertainty of 0 in the Constant table, and that must add nothing. Constants that do carry a CODATA uncertainty probably need handling inside carry, which I still need to check.

Tests should pin down four things. "2.00 ± 0.02 mol" reaches the solver as the plain value. A second solve does not keep uncertainties from the first. A failed solve leaves no solution behind. The shown line and the copied uncertainty follow the chosen digits and unit.